The test that reads one small wheel in several encodings and line-end styles is harder to follow than it should be. Each sample carries a descriptive name, and the loop body branches on one of those names to treat the Latin-1 sample differently from the rest. An early hard assertion also means one bad sample hides every sample after it. I want the shared case to be a plain list of byte strings, all expected to read as the same three-number, two-line wheel. The Latin-1 decoding check should be a separate, direct expectation, so the test reads straight through.

Right now EncodingsAndLineEndsReadAsOneWheel builds an array of pairs. Each pair holds a label and a byte string, and the bytes cover UTF-8, UTF-8 with a byte-order mark and CR LF, no final line end, UTF-16 little- and big-endian, and Latin-1. The loop runs DecodeWheelText and uses ASSERT_EQ to check that problem is empty. It then calls AcquireMatrix and compares the label with "Latin-1" to pick between two sets of expectations. For Latin-1 it checks that the no-break space becomes "\xC2\xA0" and that the ACQUIRE notice reads "Invalid Matrix ..!|line 2: ...". For every other sample it checks statusText for "IN MEMORY: 3 NUMBERS - IN 2 LINES".

The special case is the problem. Five samples share one outcome and one sample has a different one, yet all six are forced through the same loop with a string comparison on a label. I will turn the array into plain std::string values, keeping the descriptions as trailing comments, so the loop body has a single expectation. The loop then only covers inputs that really share a result. The Latin-1 sample moves out of the loop into one EXPECT_EQ on DecodeWheelText(...).text. That expectation pins down the one thing this test is about: the byte 0xA0 is read as itself and comes out as the two-byte UTF-8 no-break space. I will also drop the trailing newline from the Latin-1 sample, since decoding does not depend on it.

The problem check changes from ASSERT_EQ to EXPECT_EQ. A decoding failure on one sample will then be reported without stopping the test, and the later samples still run. Without labels, the statusText failure message streams the bytes themselves. For the UTF-16 samples that output contains NUL bytes, so it is less readable, but it still identifies the sample. The comment on the Latin-1 check still says the no-break space is refused by ACQUIRE, while the test will only check decoding. I need to look at whether that refusal and its notice text are covered by the ACQUIRE tests, and add a check there if they are not, so the behaviour does not quietly lose coverage.

Nothing else in this file should need to change. The surrogate-pair expectation that follows the loop stays as it is. With the change in place, the test should pin down three things: every sample in the list decodes with no problem, every one of them acquires as three numbers in two lines, and the Latin-1 byte decodes to exactly "1 2\n2\xC2\xA0" followed by "3".